The text comparison window has no detail pane showing the current line of both sides one above the other, as the folder comparison window does. Its bar toggles are also inconsistent: only the map bar can be hidden, and the View menu items for the merge bar, the pane path bars, the status lines and the detail pane do nothing there. The text window should offer all of these toggles, remembered like in the other comparison windows, with a resizable detail pane whose height persists. With long wrapped lines, synchronized scrolling should also keep both panes on the same row.

Today the constructor puts the map bar and a horizontal splitter holding the two pane blocks into one QHBoxLayout on the view itself. The merge bar goes into the splitter when the panes are side by side, or into that same row otherwise. The only bar command handled is ID_SHOW_MAP_BAR, in QueryLayoutCommand and OnLayoutCommand, which flips showMapBar and shows or hides the map bar. The folder window already has a detail pane and its own bar toggles. The shared base now holds that bar logic (UseBarSettings, AddBar, QueryBarCommand, OnBarCommand, OnBarsApplied), and the hex window is being moved onto it too. I want the text window on the same base instead of growing another private copy.

I'll wrap everything in a vertical QSplitter, m_detailsSplitter. The top is a body widget whose QHBoxLayout, m_bodyRow, holds the map bar and the pane splitter. The bottom is the new detail window, built from both panes. The map bar and the merge bar get reparented into the body. SetOrientation must then add the merge bar to m_bodyRow instead of the view's layout, and it must honor IsBarShown(CompareBar::Merge) instead of always calling show(). Otherwise a hidden merge bar would come back every time the orientation changes. I register the map, merge, details, path bars and status lines with AddBar, then drop the local ID_SHOW_MAP_BAR cases, since the shared toggles now answer that command.

The detail pane's height is the user's to drag. On splitterMoved I store sizes()[1] into detailsBarHeight, but only while the pane is visible, so a collapsed size never overwrites it. OnBarsApplied places the pane only on the transition to shown, tracked by m_detailsPlaced, so reapplying settings doesn't fight a height the user just set. PlaceDetails returns early while the pane isn't visible to the view. It uses at least minimumSizeHint as the height and takes the total as at least four times that, so a window not yet laid out still gets sane sizes. The stretch factors let the panes, not the detail pane, take what the window gains.

The detail window and the map bar both watch the shown buffers. The map bar needs WatchBuffers after the panes are partnered, and both need it again in OnUpdate when the shown buffers change, for filters and swaps. They also have to be deleted in the destructor before the panes and before the document goes, the same way the panes already are. The detail pane has to follow the cursor: UpdateStatus calls ShowLine with the active pane's cursor line. RefreshPanes and HINT_TEXT_DISPLAY force a refresh with the second argument, since the text or its display changed under the same line. RefreshPanes also invalidates the map bar.

Synchronized scrolling currently copies the top line. With wrapping, a line taller than the view can't be matched that way, so FollowScrolling copies the vertical scroll bar value, which counts rows. TopLineChanged and SetSynchronizeScrolling both go through it. The old code forced horizontal scroll bars on both panes so that they show equally many lines. I'm dropping that, and I still need to check that the panes stay aligned without it.

Tests should toggle each bar command and check both the widget's visibility and the checked state. They should drag the detail splitter, hide and reshow the pane, and expect the stored height back. Moving the cursor or editing should update the detail pane. Changing orientation with the merge bar hidden must keep it hidden. Synchronized scrolling over a wrapped line longer than the view should leave both scroll bars equal, and closing the view must not touch freed buffers.